In the file that forwards each sqlite3_file method to the real file, workDeviceCharacteristics sits in a multi-line block while the equally trivial workSectorSize beside it is one line. The layout should be consistent, with no change in behaviour.

Each work* function hands the call to realOf(file)->pMethods and returns what it gets back. workDeviceCharacteristics does exactly that with xDeviceCharacteristics, but its single return statement is wrapped in its own braces across several lines. workSectorSize, just above it, does the same thing on one line. Nothing is wrong with how it runs; the mismatch only makes the two similar forwarders look different and adds noise when reading the file.

I am putting the whole function on one line, the same way workSectorSize is written. I am leaving the longer forwarders such as workFileControl and workShmMap as they are, since their argument lists are longer and they already use the multi-line layout. This is only a formatting change. The call, its argument and the return value stay the same, so no caller or other file needs to change, and there is no new behaviour to test. A normal build, plus whatever existing tests open databases through this layer, is enough to confirm that the forwarding still works.